The clipboard hooks that text fields use for Ctrl+C, Ctrl+X and Ctrl+V are installed by main-window creation. That same routine also wires unrelated pieces such as the list view and karaoke translation. This ties field editing to window setup, and the hook names read like plain functions rather than things something else plugs in. Clipboard wiring should be owned by the shell and named as the hooks they are. Field behaviour must not change.

Right now CreateMainWindow assigns ClipboardTextReader and ClipboardTextWriter to ReadClipboardText and WriteClipboardText. It also calls ConnectListView and sets KaraokeTranslate = Translate. So the window-creation code is doing cross-module wiring that belongs to whatever assembles the program. I'm moving those assignments out and renaming the two pointers to ClipboardReadHook and ClipboardWriteHook, so the name says "something sets this". The header comment changes from "Set by the main window" to "The shell sets it". The new home for the wiring, probably a shell setup routine, still needs a look so that it runs before any field can receive Ctrl+V. Renaming is a cleaner fit than wrapping the pointers in setter functions, because the tests already assign them directly and reset them to nullptr.

The behaviour is untouched. Paste still returns early when the hook is unset or returns false, and it still stops at the first \r or \n. Copy still does nothing for an empty selection or an unset writer, and a cut still deletes. Every user of the old names has to follow the rename: the field editing code, the modal tests' TearDown, the TypingAndPastingKeepOnlyPrintableTextUpToTheFirstLineBreak test and the AFieldEditsLikeAnEditControl test, and the key-routing test's ResetKeyState and search-box paste. The existing tests already cover the behaviour: no clipboard means nothing is pasted, control characters are stripped, paste stops at the line break, and the writer is reset afterwards. They only need the new names.